Several sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and short switch cases sit on one line. Some long calls are wrapped by hand, some lines run past the column limit, and others break early although they would fit. As a result, running the formatter on any of these files produces large unrelated hunks that bury the real edit in every functional change. I want the affected files, including the main form, the help launcher, the trigger page and the simulator, to match exactly what the formatter produces, with no change in behaviour, texts or menu order.

The main form today mixes several hand-made layouts. `ToQtButtons`, `FromQtButton`, the `AskToSave` switch and the `RunBatchStep` switch put the case label and its statement on one line. In the include block, the convert headers come before the candb and config headers. `BoxText` and the `candb_sub_pages_` bound check run past the column limit. Other places, such as the `abortClicked` connection, the "current logger options" menu action and the `getOpenFileName` call, are broken earlier than they need to be. The help launcher, the trigger page and the simulator source have the same kind of drift: a misplaced `<QApplication>` include, unaligned ternary chains and initializer lists, and `using` declarations out of order.

Whoever next runs it on save, or in a pre-commit step, gets dozens of cosmetic hunks mixed into their real change. That makes review harder and spreads blame noise. Fixing it once, in a pass that changes only formatting, keeps later functional changes readable.

I could instead tune the formatter to allow short case labels on a single line, since several switches here already use that compact form. But the code base is not consistent about it, and changing the settings would only move the drift to other files. I would rather accept the formatter's current output everywhere and leave its settings alone. I also prefer this to fixing only the worst lines by hand, because a partial pass would leave files that still reformat on the next save.

The risky spots are the ones where layout touches meaning. The formatter splits long string arguments but never joins or rewrites literals. So the German and English prompts in `AskToSave`, with their embedded CR LF and spacing, must stay byte-identical. I will check the result of the conversion `SetResult` call and the `CheckForUpdates` message in the help launcher the same way. The `HelpEntry` list is only rewrapped, so the Help menu order must not change. The `kClose` case must keep its `break` after the single-shot close. Reordering includes is only harmless if each header is self-contained. Moving `candb/named_databases.h` ahead of `candb_views/candb_page.h`, and the convert headers after the config headers, could expose a header that relied on an earlier include, so the build has to prove it.

The same pass applies to the other files that have drifted. That means sorting the Qt includes in the help launcher and aligning the title list and the nested ternary in the trigger page. It also means expanding the `SimEntryKindName` switch and sorting the `sim::` using declarations in the simulator. The comment alignment after `kMaxCircularKb` changes too. No logic, names or signatures change anywhere.

For verification, I want a clean build, and all existing tests should pass unchanged. That shows nothing behavioural moved. The real guard is that running the formatter again over these files changes nothing. A CI format check that fails on any difference would pin this down, so the drift cannot quietly return.